Opening a category in the note list is slower than it should be. Building the rows creates a full note object for every note in the category, plus a second fetch that creates each note's reminder object, only to read a few fields per row: sort order, cId, reminder key and row height. The list should be built from just those values, read from the store in one query, with objects created only when rows are painted. Heights must stay exactly as they are now, whether a reminder is saved, still unsaved, cleared, blank or deleted.

Right now readRows fetches every NoteDetail whose classify is the current category. It then calls fetchToOne for their remind targets and builds each Row from the objects. It uses NoteRowFormatter::heightFor on the reminder to pick the height. The model never needs those objects to build rows; painting can make them later. So I want a context-level read of keys and named values that can follow one to-one relationship through a join. I'll ask it for sort, cId, remind and three reminder attributes: remindActionType, remindRealDateTime and connectWifiIds. An approach that still fetches objects but fetches fewer of them would keep the cost I'm trying to remove.

Height now comes from those values rather than from a DateRemind object. That means the "active" rule has to be callable on raw values, as NoteRowFormatter::isActive, and heightFor should probably share it. I still need to look at that so the two cannot drift apart. Several edge cases need care. A null remind key means no reminder. A remind key that points at a row that is missing from the file, or at a target deleted in memory, comes back with an invalid joined value. I treat that case as no reminder and store a remind key of 0, so a later deletion is not tracked against a dead key. The values must also reflect unsaved changes in the context, not just the file.

The tests should cover reminders that are none, dated, Wi-Fi only, cleared, blank or deleted, each in both saved and in-memory states. For each case the row height should match heightFor(note->remind()). The saved cases should also be checked from a fresh context that has read nothing yet. Deleting an active reminder on its own in a change set should still update the row.